The help text for the `add` command does not mention the workday rule option, so users cannot tell from the usage output how to tie a reminder to workdays or days off. The usage for `add` should list `--workday-rule` with its accepted values: none, workdays, skip-days-off, previous-workday, next-workday.

The kCommands table holds each command's name and a multi-line usage string. For "add" that string lists date, time, mode, repeat, count, unit, task, advance, until, skip-weekdays and several action options, but nothing about how a reminder relates to workdays. The argument parser and the reminder model probably need to accept a workday rule as well; I still have to check and wire that up elsewhere. Here, my job is to make the option discoverable in the help.

I am inserting one continuation line right after the mode/repeat/count/unit line, since the rule modifies how a recurring date is scheduled. It keeps the same six-space indent and a trailing newline so the output aligns. The value names in the help must match exactly what the parser accepts. A test should check that the add usage contains "--workday-rule" and each of the five values.